Burning to a rewritable DVD that is written in place (DVD+RW, DVD-RAM, or DVD-RW in restricted overwrite) silently replaces any volume already on it. A blank, never-formatted DVD+RW also fails, because the drive takes no writes. The fix: refuse to overwrite existing data unless the user allows it, and format a new DVD+RW before writing.

Today the checks made before writing are ClosedDiscRefusal and RefusalBeforeWriting. Random-access media report themselves complete, but ClosedDiscRefusal lets them through because they are rewritten in place. Nothing then stops a burn from landing on a disc that already holds a volume. A DVD+RW that was never formatted goes straight to WRITE, which drives do not accept. I am adding two declarations to this header, and the DVD+RW one takes a drive::SleepFn, so it needs wait_ready.h.

OverwriteRefusal stays quiet when overwriting is allowed or the media is not random-access. Otherwise it reads block 16, where ISO 9660 and UDF descriptors start. A disc counts as holding data only if that read succeeds and the block is not all zeros, so a disc that cannot be read stays writable. FormatNewDVDPlusRW needs a backgroundFormat field in DiscState. It acts only when that field is 0, then waits for the drive to become ready again, and fails if the disc still reads as unformatted. Both TISOWrite and TThWrite call the two checks after RefusalBeforeWriting. Tests should cover three cases. A disc holding a volume must be refused without the option. The same disc must burn with the option. A fresh DVD+RW must burn. Because random-access discs have no meaningful closed-session count, the disc-case table needs a state that skips that assertion.